If the settings file is deleted while a copy is running, the next save recreates it but always names the user "default". A copy started as ann, or switched to bob, therefore restarts as "default" and cannot see the settings it just saved. A product key without any user name gets a name it never had. The save that recreates the file should name the user of the copy doing the saving, or no user if that copy has none, so that the next start reads exactly what was saved.

Right now the constructor calls FRegistry.SetCreationValue once, with the fixed name "default". That only fits a true first start, which probably already ends up with UserName set to "default". Other cases go wrong. A copy running as ann writes under ann's key, but the recreated product key names "default", so the next start reads the wrong place. A copy with an empty UserName stores its settings in the product key itself, and the next start is then redirected away from them. SetUser and Restore both change the registry user without touching the creation value, so after a switch to bob, or after a failed switch that restores ann, the name is still the constructor's "default".

I will add a small private helper, FollowUserOnCreation. It sets the creation value to the current UserName, and I will call it wherever the registry user changes: in the constructor, in SetUser right after FRegistry.SetUser, and in Restore, so a failed switch falls back to the previous user's name. An empty name stays empty, which matches the product key holding the settings. The comment needs to say that a product key that already exists is left alone. The helper needs a declaration in the header. A test should delete the file mid-run, save, start again, and check both UserName and a saved value. It should cover starting as ann, a first start followed by bob, switching to "" (giving "default"), a failed switch to bob, and a product key with no user.